Design findings currently carry ready-made English sentences, built inside the checks themselves. The box-effect warning, for example, formats its percentage, inductances and advice into a fixed string. Callers such as the window, the CLI and the JSON output cannot get at the underlying numbers or word them differently. Findings should carry their data, and the wording should happen in one place.

Today boxEffectFinding works out the relative drop between the free-space and in-box inductance. When the drop exceeds boxEffectLimit it builds finding.message with QLocale::c(), and a local lambda formats each inductance with geometryValueText in the chosen unit. That is why the file pulls in the inductance wording header and QLocale. The other checks do the same, and the CLI and preview panel read finding.message, while the painter reads review.failure. I am moving every finding to a structured values payload, rendered by a shared findingMessage. Here that means filling BoxLowersInductance with the drop, both inductances already scaled into the display unit, the unit string and the covered flag. The scaling stays in the check so the wording side never needs the henries conversion.

The "higher cover or larger box" choice now depends on covered in the wording code, so that branch must survive there. Both includes go away. A test should pin down that the finding is still returned only when drop > boxEffectLimit, including NaN, which the negated comparison treats as no finding. It should also check that the stored values equal free and inBox times 1/HenriesPerInductanceUnit, and that the rendered text matches the old sentence.